Reading a large index in the form this program writes still builds every entry's date on the reading thread, even though a second thread already follows the reading to check entries. The dates should be made off the reading path, alongside that check. Results must stay exactly the same: the same dates, and the same refusal of any date that is not valid.

Today PlainEntryReader turns each "createdAt" into a QDateTime through json::dateFromReference and refuses the entry when the date is not valid. The checkUtf8 flag already lets readAndCheckWrittenForm move the UTF-8 check onto CheckingThread, but date building stays inline on the reading path. I want one flag, completedByCaller, that covers both jobs. Its default of false keeps today's behaviour for plain callers, since checkUtf8 defaulted to true. That caller now passes true.

I split json::msecsFromReference out of dateFromReference so the reader still rejects non-finite or out-of-range values itself, and only QDateTime construction is deferred. The reader keeps the last value in msecs(). The static makeDate sets createdAt and returns isValid(), the same test as before, so a false result must make the caller treat the read as refused. The caller stores the milliseconds by position next to safeNames. CheckingThread takes a generic work callback instead of IndexCheck, so it can make the dates and then check them. The test should give large indexes distinct dates, some with fractions of a second, and confirm they come back intact while the first broken rule is still reported.